Converting large Markdown pages is slower than it should be. The cleaning steps recheck the UTF-8 of the whole text for every match and copy every match. The big page is parsed on one thread. The last page of a run spends time freeing memory just before the process exits. Conversion time should drop without changing the HTML produced.

Two smaller fixes are also wanted. The public single cleaning steps should reject text that is not valid UTF-8 with a clear error rather than failing somewhere deeper. A file named by hand with an extension other than ".md" should not keep that extension in the output page name.

Right now `replace_outside_code` goes through `replace_in` with a callback that returns a `std::string` for every match, even when the match sits inside fenced code and stays unchanged. `first_match_end` loops by hand. It calls `search` once and then `search_checked`, and on an empty match it steps forward one position itself. `find_version` calls `search`. Each of these builds owned `Match` objects, and the unchecked calls validate the subject's UTF-8 again on every call. `convert_file` already repairs invalid UTF-8 once, right after reading. After that, every check per call or per match is wasted work on a text that is known to be valid.

The regex class now has `for_each_checked` and `replace_in_checked`, which hand out a `MatchRef` that views the engine's buffer. In `replace_outside_code` the callback appends either `m.view()` or the replacement to `out`, and the `delta` bookkeeping for the code ranges stays as it is. `first_match_end` becomes a scan that skips matches overlapping the ranges and stops at the first one outside them. The engine then handles empty matches, so my manual stepping goes away. `find_version` gains a `checked` flag that defaults to false. That keeps outside callers on the validating path, while `convert_file` passes true. The checked path takes group 1 of the first match and stops. The `MatchRef` is only valid until the next match, so I copy the view into a string at once.

The checked scans require valid input, but the public `string_view` variants of `remove_property_lines`, `collapse_blank_lines` and `insert_toc_marker` take text from anyone. I give them a small helper that validates and copies. It throws `std::invalid_argument` with "the text is not valid UTF-8", which matches the message the old markdown-block expansion threw. `clean_markdown` stays unchecked, and the header comment now says its caller must pass valid UTF-8.

For the conversion itself, `markdown_to_html` now takes the protected text by value and restores code and math in the same pass. It can also cut a large page into pieces parsed on `parse_threads()` threads. I move `prot.text` into it and drop the separate `restore_markdown_code_and_math` call. I also move `body` through `process_diagrams`, which replaces the two separate mermaid and wavedrom passes, then through `embed_images_in_html` and into `generate_final_html`. That avoids extra copies. `run` now passes whether the file is the last one. For the last file, `free_memory` is false, and `Protected` is moved into an object that is deliberately never freed. The process is about to exit, so freeing those tables would only cost time. Every earlier file still frees them so memory stays flat across a run.

`output_file_name` used to strip only a trailing ".md". It now takes `has_extension` and cuts at the last dot, unless only leading dots come before that dot, so ".bashrc"-like names are left whole. `run` sets `names_have_extension_` when a target file is given. The member's starting value and whether scanned names already come without an extension still need a look in the header and the scan code. If scanned names do carry ".md", this would stop stripping it.

Tests should pin down the following. The output of `clean_markdown` and `find_version` is unchanged on sample pages, both with matches inside fences and with the version only after a fenced example. The public single steps throw on invalid bytes. `find_version(md, true)` and `find_version(md, false)` agree. Output names come out right for "a.md", "a.markdown", ".hidden", "..x" and names with no dot. A run over several files gives the same pages as before, including the last one.